Several places decide on their own which lyric file belongs beside a song and which file names count as lyric files. Each one spells out its own extension list and upper/lower-case variants. The lists have drifted apart: opening a song from the command line looks for .MLX, .LRC and .KSC, while probing and opening a song that cannot hold a tail lyric only look for .MLX or .mlx. The export path and the editor's file dialogs carry copies of their own. I want one shared definition of the timed-lyric kinds and the lookup beside a song, used everywhere, so the program behaves the same way wherever a lyric is found.

In this file, the anonymous-namespace helper existingLyricBeside first tries lyricFileBeside(songPath), which is presumably the upper-case .MLX name, and gives up if that is empty. It then falls back to replaceExtension(songPath, "mlx"). probeSongLyric and openCurrentSong both rely on it for songs where songCanCarryTailLyric is false. SongSession::takeArgument works differently. It decides whether an argument is a lyric file with three endsWithNoCase checks. For a song argument not yet in the list, it loops over "MLX", "mlx", "LRC", "lrc", "KSC", "ksc" and takes the first file that exists. So two lookups in the same file answer different questions, and both hard-code what a timed lyric file is.

I plan to move this knowledge into a lyrics header that everyone includes. One lookup, timedLyricBeside(path, bool), covers both uses. The flag probably chooses between the MLX-only search that probe and open need and the wider MLX/LRC/KSC search that takeArgument uses. A name test, isTimedLyricFileName, replaces the endsWithNoCase chain. The local helper then goes away. I could have made existingLyricBeside public instead, but it only knows the MLX case. The per-extension loop in takeArgument would stay a second copy that drifts again, and the export code would keep its own access() loop over .MLX and .mlx.

Behaviour should not change at these call sites. The MLX-only search must still try the upper-case name before the lower-case one. It must still return empty when there is no usable name, because the callers test beside.empty(). The wide search must keep the MLX, then LRC, then KSC order with upper case first, so a song with both files still picks the same lyric. On case-sensitive file systems that order matters. The mediaKind checks before the name test stay, so a media file is never taken for a lyric.

Other places also need to use the shared definitions. The export findLyric, the editor's save and import dialogs, and their filter strings should use the shared pattern list. LyricFiles::isLyricFileName becomes redundant. Tests should cover several cases: a tail-less song with only a lower-case .mlx beside it; a song argument with only an .LRC beside it; a lower-case .ksc argument treated as a lyric file; and a song with both .MLX and .LRC beside it, which should resolve to .MLX.